When the game window is minimised or loses focus while a movie plays, the movie should not keep running unseen. It should hold where it is and pick up again when the window comes back. On return, whatever was left on the screen under the movie area, such as stale or garbage pixels from the time away, should be cleared before the next frame is drawn, so playback looks clean. The movie should still count as playing throughout.

During a movie, each game.Update probably just asks the player for the next frame, whether or not the application is active. A minimised window would then keep using up the movie out of sight. Nothing prompts a redraw of the surface under the video when the window returns. The fix belongs in the game's update loop. While SetApplicationActive(false) is in effect, an update should leave the player alone. On the first update after activation comes back, the game should call the player's clear once and then carry on with a frame. I prefer this to stopping the movie on deactivation, because stopping would throw away the player's place and end isVideoPlaying. I also prefer it to clearing before every frame, which would repaint for no reason.

The test starts a five-frame movie and updates once while active. It then deactivates and updates twice, reactivates, and updates once more. The recorded calls must be exactly start, frame, clear, frame, and the video must still be playing. That pins down three things: no frames while inactive, no repeated clear across the inactive updates, and clear ordered before the resumed frame. The test needs the input translator header for SetApplicationActive. Separately, the HeroRoster interface has gained saveHeroes, loadHeroes and setLoading. The recording roster needs trivial overrides of those so it still compiles.